Validating an extension whose manifest lists a very large number of connections uses far too much memory. 200,000 bare connections once took 2.5 GB, several kilobytes for each connection. Memory should stay near the size of the manifest, so that large manifests validate without exhausting the machine.

Each connection's schema record holds optional parts inline as std::optional. Default field overrides are one example, typed as std::optional of DefaultFieldOverrideItem. So every connection pays the full size of each part even when the part is absent, and flattened copies of the records come to about 6 KB each. On top of that, Read() flattens the grouped findings by copying them, so every finding sits in memory twice at the end. My plan is to hold the rarely present parts through a heap-allocated Boxed<T> wrapper, which costs only a pointer when empty. The schema codec needs GoName, DecodeValue (null resets it), Empty and Encode overloads for Boxed so that it behaves like optional.

The check lambda in ensureDefaultFieldOverridesHaveTranslations then has to take Boxed<DefaultFieldOverrideItem> by const reference instead of an optional. Its truthiness and arrow use stay the same, which suggests Boxed keeps optional's interface. Separately, findings should be moved out of their ErrorGroups instead of copied. A test should write 20,000 and 200,000 bare connections under a memory bound, expect exit code 1, and check that the last connection's "has no target" finding is reported.